The command registry in the CLI lives behind a class with only static members, which gives it no state or behaviour of its own and makes callers spell out a class name for what are really plain functions. Make it a plain set of namespace-level functions, with the same add, list and look-up-by-name behaviour.

Today CommandTable is a class that holds nothing. Its static add, all and find each forward to a file-local table() vector in the source file. CommandRegistration calls CommandTable::add from its constructor. Because the class cannot be instantiated in any useful way, I am making these free functions in the cli namespace: addCommand, commands and findCommand. A namespace-scoped class would be the other way to keep the grouping, but it adds nothing here, and the prefixed names read clearly. findCommand still walks table() comparing each Command's name, and I am adding a comment saying it returns null when no command matches, so callers know to check.

Every caller of CommandTable::all and ::find elsewhere in the project has to be updated, and that still needs a search. While in this code I am also renaming the private Options member values to values_, updating its constructor and value(). The rename probably avoids confusion with the value() accessor. Tests should cover a few things: a registered command is found by name, an unknown name gives null, and commands() lists registrations. For Options, if the same option is given twice, the last value should win.